File Open, the recent files list and dropped files still do not open a table. They only put the file into the recent files and report its path in the status bar. They should open the chosen file in a grid window. The existing menu tests must keep working without building real grid windows.

Today openTableWindow trims gCurrentFile, adds the path to the MRU list if the file exists, and calls SetStatus with the path. Now that frmGridView exists, the real behaviour is to call ShowGridView. That creates a grid window whose Form_Load opens the table and builds everything. The catch is MainWindowTest: its File Open, MRU and drop tests only need to see the MRU entry and the status text. A real grid window would try to open a database file under the temporary Data folder and would report its own errors. That is far more than those tests want.

I'll put a static std::function hook on frmMain that openTableWindow calls instead of ShowGridView when one is set. The test fixture installs the old report-only behaviour in SetUp and clears it in TearDown, so later tests get the real window. An empty function means "use the grid window", so resetting is simple. I prefer this to a virtual override because frmMain is used as a singleton instance. The menu tests should still check that the MRU and status results come out unchanged.